Ranges that run up to the present moment are not understood. Inputs like "2020 to present", "2020 until now", "since march to date" or "from monday - present" fail to parse, or at best read only part of the phrase. We want each to give a range that begins at the start of the named time, read the way "since" reads it (looking back), and ends at now. A start that would fall after now should be rejected with a clear message. People write these phrases often in reports and filters, so missing them is a visible gap.

The everyday matcher entry point, `try_match`, tries `window` first and then `open_end`. Open-ended phrases such as "from monday onwards" are handled, and `since` already turns a start phrase into a moment looked back from now. Nothing recognises a tail that ends the range at now, though. "present", "to date" and "until now" get no special reading, so these inputs don't match.

I'll add a matcher that runs after `window` and before `open_end`. It checks the last one or two pieces for an ending. That can be "present" alone, or a join word ("to", "until", "till") followed by "present". It can be a join word followed by the `Now` keyword. Or it can be "to date", where only "to" counts as the join. A plain hyphen, as in "2020 - present", probably comes through as a shape piece rather than a word, so `join` stays false and the hyphen remains at the end of the start span. I need to check whether `since` copes with a trailing dash, or whether the hyphen needs its own handling. After removing the tail, I also remove a leading "from" keyword or the word "since". Then I pass the rest to `since`, rather than writing a second start parser, so "march" resolves the same way it does after "since". A Reject from `since` turns into "the range would start after now". Any other kind of result that isn't a Single is passed through as it is. A Single becomes a range from its start to `ctx.core.now`, labelled "from … until now", and keeps the same confidence. Putting the new matcher before `open_end` means a tail like "to present" can't be taken by the open-end logic first.

Edge cases. When `join` is false, `n >= 3` isn't checked, so a bare "present" after a single piece still works. A phrase that is nothing but a lead-in ("since present") leaves an empty start and must be NoMatch. `try_match` already requires at least two pieces. "to date" must not fire when the join is "until", and the word checks have to skip shape pieces.

Tests should cover "2020 to present", "2020 until now", "since march to date", "from monday till now", and "2020 present" with no join word. Each should check the range ends exactly at now, the text is "from <start> until now", and the confidence matches what `since` gives. I also need a future start that gets rejected, "until date" being left alone, and confirmation that "from monday onwards" still goes through `open_end`.